The text-drawing source, like several other GDI files, is formatted inconsistently. Some short functions sit on one line while their siblings span three. Several signatures and expressions run past the project's line width. Wrapped expressions break in different places from file to file. This makes reading and reviewing harder, and it means the formatter rewrites lines that nobody meant to touch. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter over the tree leaves them unchanged.

Right now this file mixes layouts. ToLogicalX and ToLogicalY put their bodies on separate lines, but ToDeviceX next to them is a single line. Signatures are written out in full even when they run too long: TextCore, StripPrefixes, ExtTextOutW and GetTextExtentExPointW. A few expressions are also written out in full regardless of length: the paragraph-advance calculation in DrawTextCore, the font-box RECT and the name-offset array in GetOutlineTextMetricsW. Where lines are wrapped, they break at different points. The ABC initializer in GetCharABCWidthsW splits inside the braces, and the style ternary in GetOutlineTextMetricsW is aligned under its question mark.

The other files show the same pattern. The header defines the colour helpers GetRValue, PALETTERGB and friends, plus the GetObject and CreateFontIndirect wrappers, all on one line. The device-context code writes RoundCoordinate, ScaleX and ScaleY the same way, and GetDeviceCaps keeps each case label and its return on one line. The stock palette table is packed five entries to a row. Nothing here is wrong in behaviour. The source simply does not follow the rules the formatter enforces, so every run produces unrelated noise.

I will let the formatter do the work rather than fixing individual lines by hand. Hand edits would drift back the next time someone formats a file, and they leave the remaining cases inconsistent. Under the project settings, short function bodies get their own lines, case labels and their returns are separated, and long lines are wrapped at the column limit. Where an assignment's right side does not fit, the break goes after the assignment operator and the expression continues on one indented line. That is why the DrawTextCore start calculation, the ABC construction, the style ternary and otmrcFontBox all move to a continuation line. Broken parameter lists align under the first parameter, as TextCore and GetTextExtentExPointW will. I reformat whole files rather than only the lines I already touched, because a partial pass leaves the same mix this work is meant to remove.

The main risk is changing meaning by accident, so I am checking that only whitespace and line breaks move. The ternaries deserve care: the paragraph-advance expression with its nested parentheses and the Bold Italic selection must keep their exact token order. The static_cast to UINT inside the ABC initializer must stay attached to the b width. The name-offset array has to keep otmpFamilyName, otmpFaceName, otmpStyleName and otmpFullName in that order, because the loop that follows pairs them with the names by index. The stock palette must still list the same twenty colours in the same order, or DEFAULT_PALETTE would change.

Beyond the files here, other sources probably have the same short-function and case-label style and need the same pass. I will run the formatter across the whole tree rather than assume these are the only ones. I will not change any of the formatter settings in this work, so that the result depends only on rules the project already uses.

For testing, the existing suites should pass unchanged. The useful checks are that rerunning the formatter over the tree produces no further edits, and that the text, metrics and palette code builds into the same behaviour as before. In particular, the text-extent, ABC-width and outline-metric results should not move, and the stock palette entries should match their earlier values.